Two adaptor operations misbehave at the edges. Deleting a biophoto through the face terminal adaptor should refuse without sending anything and report that it is not supported. ActivationStatus should refuse an id that would break the request body, as the other operations already do.

The EveryOperation tests check each operation in two ways: that it sends exactly its expected body to its path, and that values which would break the body (a tab, a nul) are refused for a named field. ActivationStatus is not yet in the refusal table. That probably means its id goes into the body without the check the other operations get, so I need to add that check in the adaptor and list it alongside Active and GetTerminalStatusFace, with "id" as the field named in the refusal.

DelBiophoto is a different case. The terminal probably has no request for it, so the honest answer is to return false, send nothing, and leave a reason. I would rather record a distinct NotSupported failure in TerminalFace_ZR::LastFailure() than fake success or send a guessed body, so callers can tell it apart from a timeout or a rejection. The test should call it with an empty ParamMap right after the log is confirmed empty, and pin both the false return and Failure::NotSupported.